Sent requests should record the Idempotency-Key the tool attached to them, so a user can see in the history exactly which key went out and match it against server logs or a retry. Saved request files have no use for a key and should not contain one.

The savedRequestImportsAsSent test imports a saved request and compares it with the copy recorded when the request is sent. It strips a few volatile keys from both objects and then expects them to be equal. Today the sent record probably holds only the request as the user wrote it, so the key the tool generated at send time is lost once the request goes out. I want the sent copy to store that key under "idempotencyKey" and the imported copy to leave it out. The history then shows exactly what was transmitted.

That breaks the straight equality in the test, so the test has to treat the field on its own. I take it out of the sent object and check that it parses as a non-null QUuid, which is why the test needs the QUuid include. I also assert that the imported object has no such key, so a saved file never picks up a stale key. Only after that do I compare the rest, keeping the existing file-list check. The code that writes the sent record still needs a look to make sure it writes the same key that went out in the header.